Writing a batch of decoded rows spends much of its time on per-record bookkeeping, because each entry goes into the output one write at a time. Batched output should be faster. The output must stay byte-for-byte the same in both binary and text (-y) modes, with one thread or with workers. That includes batches whose records together are wider than the output's buffer, and output that is unbuffered. Wide rows must never be truncated, reordered or lost.

Today `WriteBatch` takes the batch as const and writes the records a row at a time. It probably goes through the output's short-write path for each entry, and every call checks capacity against the buffer. I want to lay the batch out once and then fill it a column at a time. To do that I work out each row's record size: the bytes of the fixed-width columns, kept as `fixedBytes` in `SetUpBatch`, plus the size given by each variable column's length byte. I turn those sizes into running offsets in a per-row `at` vector, take room for the whole batch from the output in one step, and place each column's entries at their rows' offsets. A column's loop then runs tight over its own entries. The batch has to become mutable for `at`, and `BufferedFileOutput` needs a way to hand out room and then count what was written into it. Its inline short-copy logic should be reusable outside `WriteShort`.

The awkward cases are where no such room exists. Unbuffered output has no buffer to lend. A file-backed buffer can be flushed first, but a batch wider than the whole buffer still won't fit. An in-memory writer, which workers probably use, can just grow. When room can't be had, I keep the record-at-a-time path as a fallback and don't force a grow on file output. Offsets are `uint32_t`, so a batch's total has to stay within that range, which probably holds for sane batch sizes.

The test should force the fallback on purpose. Twelve 50-byte text fields per row make a batch of records larger than the buffer. Using enough rows gives a worker a full chunk and more. It should run with `--threads=1` and `2`, in binary and in `-y` text, and compare the whole output exactly. I'll compare with a boolean check so a mismatch doesn't print megabytes.